Operators cannot look back at what happened on past jobs from the main window, including which board was given which MAC address. They need a way to view the job records from the Tools menu without stopping or blocking the running console.

The Tools menu in CMainFrame holds only the options entry, which opens a property sheet. Nothing lets an operator browse what CJobRecorder has logged. I am adding a Records entry under Tools that opens a records dialog. I use MakeAction with a fresh command id, 32790, as the other actions are built. The dialog is modeless and set to WA_DeleteOnClose, so the console keeps running beside it and each close frees it. A modal exec would freeze the station view during a job, so I avoid it. Opening the entry twice gives two dialogs, which seems acceptable.

The dialog needs failed jobs marked, and IsFailureLine currently matches "NG" anywhere, so words that merely contain those letters probably count as failures. Matching " NG", with its leading space, narrows that. The entry point list also gains a RunRecords, probably for a command-line view of the same records. A test should pin that a line with "NG" inside another word is no longer a failure, while a line with " NG" and one with "失败" still are.